The voice recorder cannot be reached the way it should be. Its window is only placed if something else has already made it, and nothing makes it. There are no buttons on the Words/Quiz or Sentences pages to open it. The Sentences activity never places it. The "Show voice recorder" menu entry only refreshes its own check mark. Words and Sentences should put the recorder beside the main window when the learner wants it and a microphone exists, and show a recorder button otherwise. Every other activity should hide both the window and the buttons.

Right now the only code that knows where the recorder goes is Words::PlaceRecorderWindow. It reads m.recorderWindow, which is a raw QWidget pointer that nothing fills in. The function returns early when that pointer is null, so in practice it does nothing. When a window does exist, it computes a left and top in twips. When maximised that is to the right of Background_5 plus Background_0's width plus 240, and 6195 below the page top. Otherwise it is right of the window's outer width plus 240, and 5490 below the window's top. It clamps the left to the screen width minus the recorder's frame width, makes the window topmost, moves it, and shows it if RecorderShown and RecorderAvailable are both set. Sentences never calls anything similar. The menu lambda only copies RecorderShown into the check mark.

The recorder lives in a subsystem the main window should not depend on. So instead of including it here, I add a small RecorderFactory interface that is set from outside. I also add MainForm::Recorder(), which asks the factory for the window the first time it is needed and returns null when there is no factory. HideRecorder and the placement code both go through Recorder(). The pointer becomes a QPointer: the recorder's close box discards the window, and the pointer then has to read as null so the next request makes a fresh one. I also set m_closingProgram in closeEvent before the loop that closes the tool windows. The recorder side can then ask closingProgram() and tell a program shutdown apart from the learner closing the recorder, probably so that RecorderShown is not cleared on exit.

Placement moves from Words into MainForm, because both Words and Sentences need it. The two branches share a shape that differs only in the offset below the top, so recorderPlace(belowTop) returns the point and PlaceRecorderWindow picks 6195 or 5490. Both branches are kept exactly as they are, including the 240 gap and the screen clamp. The clamp is still applied only when a screen is found. Words then calls m.PlaceRecorderWindow(), and Sentences calls it after ShowPage(5). The old member is dropped from Words, along with its QApplication and QScreen includes.

The buttons are two QPushButtons, one on BackGround_1 and one on Background_5. They share one icon, a geometry from pxRect(120, 9120, 450, 450), and a tooltip. They start hidden, take no focus, and are not auto-default, so Enter keeps going to the page. Both emit recorderButtonClicked. The menu entry emits recorderMenuChosen before it sets the check mark, so whatever handles the signal can change RecorderShown first. The buttons are shown only when the recorder is not wanted and a microphone exists. When the window itself is up, the buttons go away. If there is no recorder at all, the buttons are hidden too.

Snap, Quiz, Puzzle (both start and after options) and both Memory starts used to call HideRecorder. They now call HideRecorderAndButtons, so a button left from Words does not linger on a shared page. Quiz shares BackGround_1 with Words, so this matters most there. One catch is that HideRecorder now goes through Recorder() and may make the window just to hide it. That is cheap, and it keeps one path, but it is worth knowing.

Tests should pin down several things. With no factory, placing the recorder shows no buttons. With a factory and RecorderShown plus RecorderAvailable set, the window is shown beside the form at the expected twip offsets, clamped to the screen edge, and the buttons are hidden. With RecorderShown clear, the buttons are visible only when RecorderAvailable is set. Quiz and the other activities hide the buttons. Closing the recorder nulls the pointer and the next placement makes a new window. The menu's check mark reflects RecorderShown after a handler of recorderMenuChosen has changed it.